When a conversion takes TNG places over FTP or SQL and the fetch from the site fails, nobody hears about it. The conversion goes on and may use a copy left from an earlier fetch. Instead, a failed fetch should stop the conversion with nothing written, and an error message should say why, in the user's language.

Today `MainWindowAccess::fetchTngPlaces` returns void. `MainWindow` passes the call on to `tngPages_->fetchPlaces`, and the conversion's `TngPlacesFetch` callback also returns void. So when the site can't be reached, the run can't tell, and it goes on to load whatever the TNG places file holds, which may be an old copy. That copy does not stand for the site's places. I'll change the interface method to return bool and take a `QString& failure` out-parameter, the same shape as the `TngPlacesFetch` callback. An exception would also work, but reading and writing errors already propagate that way and leave the destination as it was, while a failed fetch needs its own result and a translated message.

`MainWindow` returns true when it has no `tngPages_`, so that case behaves as before. `TngPages::fetchPlaces` needs the same signature. `convertGedcom` has to return the new `ConvertTngPlacesNotFetched` and write nothing. A test should pin down that a failing fetch leaves the destination untouched and reports the failure text, even when a stale places file is present.